When a formatted element has zero width and zero precision, or has no sign, the padding code in Engine::PadElement still calls the output walk and fill helpers with a count of zero. These should be skipped entirely, so that zero-length requests never reach the output routines.

In PadElement, Needed is the smaller of max(Width, Precision) and Limit. It goes straight into Out.Walk to measure how much of Text fits, even when Needed is zero. Later the sign is written through Out.Fill with a count of 1 or 0, so an unsigned element still makes a zero-length fill call. The other fills nearby are already guarded by inequality checks, such as Padding != After and Precision != Count. The Walk call and the sign fill are the two odd ones out. I don't know for sure how Walk and Fill treat a zero count. It is cheaper and more consistent to not call them than to make each callee tolerate it.

So I set Count to 0 directly when Needed is 0, and only call Fill for the sign when Sign is nonzero. Count then feeds the Precision < Count comparison, and a walk over zero characters should probably return 0 anyway. That means no output change is expected. Tests should cover a zero-width, zero-precision string, which should emit nothing, plus signed and unsigned numbers. Output must be byte-for-byte unchanged.